Today the host's failure paths each handle their own reporting. makeView prints "cannot create the view" itself and returns a bare null. The X11 attach path calls fail or end deep inside. The Mutter idle source writes its own "orbelune idle: …" line to a stream. The failures should come back to the caller as values carrying a reason, so that one place decides how to report them and end the run. Messages should stay consistent.

Right now HostCore::makeView returns a unique_ptr. When there is no view it writes "name: cannot create the view" to err_ and returns nullptr. Callers like X11Host::attach then call core_.end(1) and return false. Elsewhere attach calls core_.fail directly. The bool result passes through addOwnWindow and coverMonitors, so whoever is at the top learns only that something failed, not why. MutterIdleSource holds a raw ostream and formats its own lost-connection line, separately from HostCore::lostConnection.

I'll make makeView return Result<std::unique_ptr<SessionView>> carrying Error{"cannot create the view"}. The attach chain will return Result<void> and pass each error up unchanged. I'll add a fail(const Error&) overload so the top level can report any error with one call. I'll split the message text into a static connectionLost(server) so that code that returns an error instead of failing, like the idle source's dispatch, can still return the same wording. A new say() writes the "name: message" line; fail will use it, and the idle source will use it for non-fatal notes. Store warnings are still printed inside makeView. Every caller of makeView and of these X11 functions needs a look. Tests should check that a failed view reaches the caller as an error, and that fail prints the error exactly once, before the status becomes 1.